The search window can only look for duplicates of one file at a time. There is no way to see every set of duplicate files in the catalogue at once, or to see how much space they waste. Add a third tab, "Tous les doubles", that lists every group of files sharing the same name and size, with an option to require the same date too. It should use the same scope choice (every source or one source), number the groups, shade alternate groups, and report the group count and the wasted space. Also, from any result, whether chosen from the context menu or by pressing Enter in the list, it should be possible to close the window and jump to that place in the main tree.

Today frmRecherche has two tabs, "Recherche" and "Doubles". The second one looks for copies of a single file, with the tooltip "Rechercher un fichier en double". The result model has four columns: Nom, Taille (Ko), Date and Chemin. To audit a whole catalogue a user would have to run that one-file search for every file. Once a result is found, the user also has no way back to it in the main tree.

I'll add a third page built the same way as the others. It gets a FrameTous holding a group box, Frame7, which contains a "Même date aussi" checkbox and btnTousDoubles. The page shares the scope box Frame3 with the other tabs. TabStrip1_Click has to handle index 2. On that tab it sets the title to "Rechercher tous les doubles", shows FrameTous instead of FrameDoubl, and makes btnTousDoubles the default button so Enter starts this search rather than btnDoubles.

For the group number, I'll add a fifth "Groupe" column to the existing model rather than build a second model or write the number into the path. The list, the sorting, the sizing and the right-click menu then keep working unchanged. The worker interface gains a groupe(numero) callback. The adapter stores that number and passes it to ajouterFichier, so the grouping logic can live in its own search module and announce each group before sending that group's files. The column stays hidden by default and is shown only after an all-duplicates search. Other searches must hide it again and leave it empty, so that old numbers never linger. The column has to sort as a number; as text, 10 would come before 2.

The grouping compares names without regard to case, so "photo.TXT" and "photo.txt" fall in the same group. Groups are ordered by wasted space, largest first. In my fixture, two 12 Ko bitmaps waste 12 Ko and three 1 Ko text files waste 2 Ko, so the summary should read "2 groupes de doubles trouvés, 14,00 Ko en trop". Even-numbered groups get a background colour and odd ones get none. Checking the date option, together with picking one source in cmbLecteurs, should narrow the results to the single matching pair. The scope rule is the existing one, which also covers sources whose name begins with the chosen one.

For the jump to the tree, I'll add a mnuAfficherArbo action, "Afficher dans l'arborescence", and a signal afficherDansArborescence(cleDossier, nomFichier). Enter in the list does the same thing, which probably means filtering key events on the list view. With no current row, the action must do nothing and leave the window open. Otherwise it emits the signal and accepts the dialog. A folder row sends the folder's own key and an empty file name. The main window still needs to be wired to this signal and to select the right entry; I'll check that separately.

The tests should check the tab count, the tab texts and the new tooltip, and that the fifth header exists but starts hidden. They should check the group column values and order, the shading, the summary text, the effect of the date and source options, the numeric sort, and that the column is hidden and blank after a plain search. For the jump, both the menu path and the Enter path should give the same signal arguments, the dialog should be accepted, and a folder row should give an empty name. An item-model tester should stay attached to catch model inconsistencies when the column count changes.